When I rotate or mirror a camera's picture, the setting does not come back. Reconnecting that camera or switching to it again shows the picture upright. Each camera should return in the orientation last chosen for it, so users don't redo it every session.

A camera becomes active in two places. StartUsbDevice sets up the USB camera: it records usbRunningPath_, watches the camera button, then hands WM_FORMATS_READY straight to HandleMessage. OnCameraConnected hides the playback placeholder and calls camera.StartPreview. Neither path does anything about orientation. The header is gaining TurnPicture, which turns the picture and stores the result per camera in a CameraOrientationFile that is read on first use. What is still missing is reading that stored value back whenever a camera becomes the active one. So I call ApplyRememberedOrientation in both spots. In the USB path it goes after WatchCameraButton and before the formats message. In the connected path it goes just before StartPreview, so the first frame is already turned or mirrored.

Calling it at these two activation points is simpler than threading the orientation through CameraManager. The header says a camera with no saved entry comes up upright, so a previous camera's turn must not carry over. That means ActiveCameraKey has to change when usbRunningPath_ changes. Tests should check three things: a stored turn comes back after reconnecting; switching between two cameras gives each its own orientation; and a camera with no entry starts upright.